Loading a table with alpha fields costs a full pass over every row just to count alpha values whose small letters have no established capital in the sort order. That count is only needed to check keys of case-insensitive indexes. A table that is only read never uses it, yet it still pays for the pass, and for a table read on demand that means reading its file. The count should be taken only when it is first needed.

Right now Load() resets unfolded_ and walks every row. For each row it calls CountUnfolded(row, 1) when there are alpha fields, and it also checks whether the rows come in primary key order. Because the count needs every row, the order check cannot stop early: the loop keeps going while `alpha || inOrder`. I want to make the count lazy. Load() will only clear an unfoldedCounted_ flag, and its loop will run only while `inOrder` holds, breaking at the first row that falls out of order.

The count will then be built on first use in CheckKeyOrder, just before unfolded_ is read for a case-insensitive key field. A new const helper, CountStoredUnfolded, walks the live rows through indexes_[0].Order and counts, per alpha field, the values FoldsKnown rejects. Since it runs from const checks, unfolded_ and the flag must become mutable. CountUnfolded must do nothing until the count exists. Otherwise inserts and deletes made before the first check would update unfolded_, which Load() no longer sizes, and the later full recount resets it to zero anyway.

I still need to check that every other place that reads unfolded_ goes through the helper first, and that anything reloading the table resets the flag. Tests should confirm that a read-only load gives the same order detection as before. They should also check that a case-insensitive key check made after some changes sees counts matching a fresh count of the live rows.